The lookup tables keyed by field count silently accept a short list. If the record's member table has fewer entries than there are recipient fields, it still compiles and the missing slots stay empty. A wrong length should fail the build instead.

Today kRecordMembers is a std::array of QString member pointers with its size fixed to kRecipientFieldCount. Aggregate initialisation only rejects too many initialisers. With too few, the rest are value-initialised to null member pointers. A field lookup that lands on one of those would then dereference a null member pointer at run time instead of failing to compile. The same trap exists for the sender capacities table, so I'm fixing both in the same way.

I'll let the compiler deduce the array's length from its initialiser and add a static_assert comparing std::size against kRecipientFieldCount, so any mismatch breaks the build. The field-list check used elsewhere doesn't fit here, because this table holds member pointers rather than field values. The length check also can't catch a misordered table. A test should fill each field's text with its column name and confirm that every named member holds its own name.